The test helper that runs a small HTTP server on 127.0.0.1 is named `ServidorLocal`, in Portuguese. Test helpers are being named in English. It should be called `LocalHttpServer` in every test that uses it, and the tests should behave exactly as they do today.

Today every test that needs a fake HTTP endpoint builds a `ServidorLocal`, and all but the principal form's tests include "ServidorLocal.h" directly. Those tests cover CNPJ and CEP lookups, the gateway state in the principal form, EsperaHttp and this NFC-e form's CNPJ lookup. Each one passes either a canned response from `respostaHttp` or an empty body, plus an optional flag for a server that never answers. Most test names are already in English, so the class name stands out. I'm renaming the type and its header outright. Keeping a `ServidorLocal` alias would leave two names for one class, and users of the helper are only tests, which I can update in the same pass.

In this file that means switching the include and the one construction in `ACnpjIsLookedUpInTheRegistry`. The other users change the same way, including the `using tavo::test::...` declarations and signatures that take the server by const reference. I'm leaving `respostaHttp` and the `url()` member alone. The header itself and any build list of test sources probably still need updating and are worth a check. Nothing in behaviour changes, so the existing tests compiling and passing is the whole check.